The text movie builder has two gaps. Shapes can only be filled with solid colours, not with a bitmap. Buttons can only carry release actions, not press actions. Authors need a shape to show a bitmap at its natural size from its top-left corner, optionally scaled. They also need a button to run scripts when pressed as well as when released.

Today styleOptions only knows fill and line styles. buttonCommand collects actions only after a `release` word and maps them to the over-down-to-over-up condition. I want a `bitmap <id> [scale s]` style option. Its fill should be clipped and unsmoothed, with a matrix of 20·scale twips per pixel translated to the shape's origin. So styleOptions needs that origin passed in: (x, y) for rects, and (cx−r, cy−r) for circles. A bitmap fill requires DefineShape3, so the version is raised to 3. For `press`, the press actions have to stop at the next unquoted `release`. My plan is to scan forward for that token, feed only the prefix of tokens to actionsFrom, and then skip the cursor to the release word. That needs a small skipTo on Args. A quoted "release" inside a push must not end the block.

The test builds the same movie both ways and compares bytes. One side uses text with a rect bitmap fill and a button with press then release actions. The other side uses the library directly, with a bitmap fill at scale 20 translated to (200, 400), defineShape version 3, and two action conditions, CondOverUpToOverDown and CondOverDownToOverUp. A second check confirms that a circle with `scale 0.5` parses cleanly.